The editor window has a number of rough edges. The "Proszę czekać" panel only covers the preparation when the window guesses that an analysis is coming, so the long steps of the preparation and the calculation cannot show or hide it themselves. Opening the shop combo's drop-down counts as leaving the combo and commits its text too early. The sources hint stays up after the mouse leaves the sources table. The catalog's side column stretches across the tab. The formula hints are misaligned. The route list ignores its ten-column layout, and the axes grid cuts off long values. All of these should behave properly.

Today the constructor wraps `e_.przygotowanieObliczen` only if something has already set it. The wrapper runs the step inside `zajety`, but only when `ed.ob.PotrzebnaAnaliza` is true. `oblicz` wraps `wykonajObliczeniaOkna` in `zajety` the same way. So the window guesses from outside which step will be long and shows one fixed text for the whole run. With the default hook gone on the app side, where `zmienZakladke` now falls back to a plain `przygotujObliczenia(e)`, that wrapper would never even be installed. I want the engine side to decide when the panel appears and what it says. So the window hands over a callback, `panelTrwa()`, which shows the panel with a given text or hides it. I then pass it to `przygotujObliczenia(ed, panelTrwa())` and `wykonajObliczenia(e_, false, panelTrwa())`. Those overloads probably live in `app/Przygotowanie.h`, and their exact signatures still need a look.

Keeping `zajety` with a lambda would not let a step switch texts midway or skip the panel entirely. Since the callback may now be called more than once in a row, I track `zajety_`. The override cursor is set only on the first show and restored only if it was set, so a stray hide never unbalances the cursor stack. The `analizaWstepna` wrapper moves onto the same callback so there is one mechanism. The existing resize handling, which re-fits `PanelTrwa` to `Obliczenia->rect()`, stays.

The shop combo: `fokusZmieniony` fires `CBSklepyTraciFokus` whenever focus leaves `CBSklepy`. Opening the drop-down moves focus to the popup view or one of its children. I exclude those targets: a descendant of the combo, a descendant of `CBSklepy->view()`, or the view itself. The two ancestor checks guard against a null `nowy`.

The sources hint: the tool bar already clears the network column hint on Enter/MouseMove through `eventFilter`. I install the filter on the sources group box as well. Movement over the group outside the grid then calls `myszNadTabelaZrodel(e_, -1)` and refreshes the status. I compare against `ZrodlaGrid->parentWidget()`, which is the group box.

Layout items. In the catalog tab, the buttons lose their 300 minimum width. The right column goes into its own widget, capped at 440, aligned top, with a stretch after it so it no longer spreads. `LaJakiWzor` gets the system fixed font, because its entries are laid out in columns. For the route list, a small `ulozTrase` sets the grid size to a tenth of the viewport width, at least 40, with row height from the font plus 6. It only sets the size when it changes, and it runs both after filling the list and on resize. In `pokazListy`, each axis column widens when its value's text width plus 14 exceeds the current width. When any column grew, the grid's fixed width becomes the column sum plus 2. Columns never shrink back, which I accept so the widget doesn't jitter.

To test this: the non-GUI tests already cover preparation through `zmienZakladke`. In the GUI, after `oblicz` the panel should be hidden and the override cursor fully restored, even if the callback is shown several times or hidden twice. Opening the combo popup must not commit the shop. Moving over the sources group should clear its hint. A long axis value should leave the column at least as wide as its text.